On a landscape screen, or with the input panel raised, the Add City pages (By Name, By Airport, By Country, By GPS) get so short that their result lists shrink to a sliver. Users cannot see or pick rows. A short page should still show a usable list next to its search field or label, and scroll to reach the rest.

Today each page's OnSize or Layout calls StretchChild(m_list, margin, true). That stretches the list down to the margin above the page's bottom. A list left with under 10 pixels at 96 dpi gets a floor of 50, but that floor does nothing to show it with the edit. The cause is that the page never scrolls. Once the title band, the edit and the combos use up the height, nothing is left for rows. I'll add FitListToPage in this header next to StretchChild. If stretching to the bottom leaves at least ScaleY(60), it behaves exactly as before. Otherwise the list becomes as tall as the page less two margins and the gap from the keepAbove control's top down to the list. It is never shorter than the to-bottom height or ScaleY(50). The page's own scroll range then brings the list in. I considered raising StretchChild's minimum instead, but that would leave no way to keep the search edit visible with the list.

The layout has to be measured with the page unscrolled, so By Name and By Airport wrap it in CScrolledLayout. Those two pages also gain WM_VSCROLL handlers. They post WM_ADDCITY_SHOW_AT_TOP with IDC_SEARCH_EDIT, presumably handled through ScrollToShowAtTop, so the title band scrolls away. It has to be posted rather than sent, because the scroll has to happen after layout settles. By Country keeps its "City:" label with the list, and By GPS passes null. Tests should check that tall pages still stretch to the bottom. They should also check that short pages scrolled to the end show the edit or label and the whole list.